Importing a file inside one transaction is all-or-nothing today: one bad row aborts the whole transaction on PostgreSQL, and every good row is lost with it. Each row should be able to fail on its own while the rest of the import goes on and commits.

Today the libpq connector's ExecSQL and OpenSQL send the given text to PQexec exactly as they receive it, then raise BDException with that text when the status is wrong. Once a statement fails, PostgreSQL refuses everything else in the transaction, so the only fix is a savepoint around each row. The base Sgbd is getting a per-row isolation that defers the savepoint, and its release, until the next statement, so it costs no extra round trip. That only works if every connector sends what AvecIsolement returns rather than the raw text.

Here I rename the parameter to texte, build sql from AvecIsolement(texte), and send that. The exception then reports the text that was actually sent, savepoint included. The recording connector and the counting wrapper need the same treatment. A test should check that when a row fails, only that row is undone, and that the next statement carries the pending release.